When log rotation such as logrotate moves, removes or replaces the CSV log file during a run, the run stops with a "removed or replaced" message, even when rotation is expected and should just carry on. Such runs should keep writing at the path. A failed reopen should say that logging stopped, and should not say that it "did not start". Empty files, like header-only ones, should not be kept as previous runs.

Today writeRow checks log_.stillAtPath() and, if the path no longer names the open file, calls fail() with a long rows-written explanation. That suits an interactive run, but a run under rotation needs that case to behave like reopen(): append at the path, writing a header into a new file. I'll add an opt-in setFollowPath flag, default off so the panel keeps today's behaviour, and move the rows-written text into a rowsGone helper next to rowsKept. Following reuses openFile(Append). If that fails, the message goes through fail(), so the run stops first and then emits failed(). openFile's errors hard-code "did not start", and its open error "could not be created", which is wrong for reopening, so I'll pick "Logging stopped" and "opened again" when the mode is Append. The explicit log_.close() before reopening is probably redundant if CsvLog::open closes first, but that still needs a check.

CsvLog::keepPrevious treats size 0 and header-only as separate checks. A holdsRows helper can cover both by testing whether the header starts with the bytes read. Tests should pin down that following writes a new header plus row at the path and leaves the rotated file alone, that the exact reopen error appears when the path is a directory, that failed() fires after the timer stops, and that empty files are not kept.